Some device state survives a restart of the process's state when it should not. The device orientation stays at whatever the last life of the app set instead of standing upright again. A profile that was only read from the home's file, never set, also stays cached, so a new start never reads it again. Both should return to their starting values on each restart.

Today the profile's forgetting hook, which calls resetProfile, is created and armed only inside setProfile. If a life of the app merely reads the profile, and it comes from the home's file, nothing is armed, so the cached value carries into the next start. I am moving the static Forgetter and its arm() call into state(), which every profile path goes through. Then whichever happens first, a read or a set, registers the reset. state() runs on every access, so arm() is called often. It is probably meant to be cheap and repeatable, as the other files arm theirs on every access too, but that and its behaviour across threads still need a look, since state() is reached before the lock is taken.

Orientation is a plain global, gOrientation, that nothing resets. I am replacing it with a ProcessState::Slot, accessed main thread only, as the other converted globals are. I wrap the value in a small struct whose member defaults to Portrait rather than holding the bare enum in the slot. That keeps the upright default explicit rather than relying on whatever a value-initialised enum happens to be. setOrientation still returns early when nothing changes, so setting Portrait right after a restart posts no notification. Tests should pin two things: an orientation set to landscape reads as Portrait after a restart, and a profile read from the file is read again after a restart.